Loading a .ui form with QUiLoader in a running program goes through the same plugin Designer uses. The controls it makes should act as controls of a running program, not as controls being edited, so they should not carry csDesigning.

The plugin's control entry creates each widget as Designer needs it: owned by no component and marked as being designed. QUiLoader in a program reaches that same createWidget, so it probably gets the designing mark too, and a loaded form would then act as if it were open in Designer. The entry can tell the two callers apart: Designer calls initialize with its form editor, and QUiLoader does not. I want the designing mark only when Designer has set the entry up that way. That is better than removing the mark, because Designer still needs it.

The designer-plugin test that checks creation "as designed" then only holds when Designer's form editor has set the plugin up, so it has to check for that first. In the program-side loader test, I want to walk every TControl under the loaded form and expect none of them to have csDesigning in ComponentState, naming the control in the message when one fails.